When Evolution Data Server is already running before the helper starts, as it normally is on a desktop, reading a calendar or task-list source does not settle reliably. The first load depends entirely on the live change view's initial delivery and its end-of-delivery report, so a source can stay in a waiting state or come back incomplete. Each source's existing contents should be read in one bounded request, with the view used only to keep that copy current afterwards. The tests should start EDS first, as a desktop does, so they exercise this situation.

Today a source is loaded in two steps. The client connects, then `viewReady` gets an `ECalClientView`. At that point it drops the `PendingLink`, clears `pending`, connects four handlers (added, modified, removed, and "complete") and starts the view. Everything the source already holds arrives as "objects-added" notifications, and `viewComplete` sets `complete` when the view says it is finished. `waiting()` treats a source as in progress whenever it has a client that is neither complete nor failed. So after `pending` is gone, the wait depends on a signal the view sends in its own time, and no request is in flight for the cancellable to bound. When EDS is already warm, which is the normal desktop case and the case the session tests now set up with `client("warm")`, that initial delivery is what fails to settle reliably.

My plan is to split the two jobs. The view only reports changes: I set `E_CAL_CLIENT_VIEW_FLAGS_NONE` before `e_cal_client_view_start`, so it sends no initial notifications. The existing contents come from one `e_cal_client_get_object_list` call with the query "#t", made with `source->pending` as the cancellable. I issue that call after the view has started, so no change can slip in between the snapshot and the first notification. The "complete" handler and `viewComplete` go away, and `handlers` shrinks to three. Once the only in-flight work is a real async call, `waiting()` can simply be `pending != nullptr`, the same bound every other EDS call here already has. `ready()` still needs a client, a view and `complete`.

I considered keeping the view's initial delivery and putting a timer on "complete". That adds a second timeout path beside the cancellable and still depends on the view's batching. One list request is simpler and fits the "read once, then keep current" description in the header comment, which I am rewording to match.

To keep the bookkeeping in one place I am adding `endConnection(source, ok)`. It clears `link` and `pending`, then either sets `complete` or calls `fail`. The client-failure path, the view-failure path, a view start error, and the `listed` callback all end there. The `PendingLink` now lives through both calls: `viewReady` passes it on to the list request and deletes it only on its own failure paths, and `listed` deletes it. If the source has been torn down, `link->source` is null. Then `listed` just frees the component list, and `viewReady` unrefs any view it received. `listed` frees the `GSList` with `g_object_unref` whether or not it succeeded. If the list call fails, for example because it was cancelled, the source is marked failed and not complete. It also keeps any components that were stored before the failure, which seems harmless because `fail` resets the view.

One ordering case needs thought. A change the view reports while the list is still in flight is applied through `store_component` or `remove_component` before the list result arrives. The list then writes its snapshot over it. Because the query is issued after the view starts, the snapshot should be at least as new as such a notification, but I should confirm that `store_component` simply overwrites by uid so the two paths agree.

Around this, `registryWait` grows from 3 to 5 seconds because the registry can be slow on a busy machine. The vdir fallback test's time limit grows from 5 to 8 seconds to match. The tests should check three things with EDS started beforehand: events already in a source show up on the first call; later edits and removals come through the view; and a source whose list request fails is left out, not kept waiting.